The solver mishandles a term such as 0*5(8^7), which starts with 0 times a number and is followed by a parenthesis. After the parenthesis reduces to 2097152, the solver takes a path that can form a product too large for the number texts, even though the result is plainly 0. The zero should be multiplied by the number in front first, in order of operations, so the term goes to 0 without passing the size limit.

In DistributeIntoParens, once the term in front of the parenthesis has been reduced, the code goes to CancelWithDivisor and then handles a leading "*" at CoefStart, which multiplies the coefficient into the parenthesis. For 0*5(2097152) that probably means 5 times 2097152, a product that may not fit the number texts, before the zero has any effect. The fix is to let the zero act first. I'll add a helper that runs before the divisor cancelling. It checks that the token at CoefStart is "*", that the token before it is "0", that a sign comes before that, and that a single numeric token follows the "*" right up to StartTok. When all of that holds, it drops the "*" and that factor, re-splits the tokens, and records the step "Multiply 0 by 5 using the order of operations."

I match only that narrow shape on purpose, so other coefficients keep their present path. A cancelling approach is not a good fit here, since zero is not a divisor case. The helper runs after the reduction step, so the tokens it reads are already reduced. Tests should pin the whole 0*5(8^7) sequence: 0(2097152), then (0), then 0. They should also check that x+0(2311)*4331 is unchanged.